The hex view does not adapt its page size to its on-screen height. Hidden, it should build no rows. Once shown, it should fill exactly one page of rows. When the window is resized taller, it should show more rows without losing the current scroll position, and the scrollbar's page step should match. This keeps paging and scrolling consistent with what the user actually sees.

The existing tests cover the 32 GiB scroll range and wheel and touchpad stepping. The number of rows per page should come from the view's visible height rather than a fixed figure, and it should be recomputed on show and on resize. While hidden there is no meaningful height, so RowsPerPage should be 0 and the list should hold no top-level items. That way LoadBytes on a hidden widget does no wasted work. On show, and on every resize, I want to recompute the count from the height, rebuild the visible rows starting at the current TopRow, and set the scrollbar's pageStep to the new count.

The risky edge is the resize. A resize must not reset TopRow to zero. It also must not depend on which row happens to be first. After SB_PAGEDOWN the top row should equal the old page size. The test should pin down several things: zero rows when hidden, a positive count with exactly that many items once shown, a larger count after a taller resize, TopRow unchanged, the item count matching RowsPerPage, and pageStep equal to RowsPerPage. Other code that assumes a fixed page size probably needs a look.